Several things in the trend chart window misbehave and need fixing, with tests that look at what is actually painted. A stored line loaded onto an empty chart leaves coloured ink outside the plot, between the plot and the range labels. A Shift-drag zoom does not show in the range labels. The cursor readout still shows a line and values when the cursor falls outside the plot or the time window moves away from it. Correlations with more than one Y line do not show the top axis's range. The time bar's panel should be draggable along its bar. Very long lines are slow to draw but must look the same as when drawn in full.

Today `setCursorAt` never checks whether the cursor falls inside the plot. It finds the scene position of x, then places `Shape_Chart` at that x, starting 10 pixels from the top and running `Chart_Main->height() - 35` down. It also fills `Label_Time` and every `LabelList_Value` entry regardless. So a click right of the plot, or a window moved away with `ToolButton_MoveClick`, leaves a line and stale values showing. I want one `plotRect()` that maps the chart's plot area into view pixels. The cursor logic and the zoom should both measure against it, rather than each using its own margins. Off the plot, the cursor is hidden and the time and value labels are cleared. Inside it, the line spans exactly the plot's height and is raised.

The zoom should work in the same pixel space. I clip the dragged rectangle to `plotRect()` and ignore anything under two pixels. I turn the rest into fractions of the current zoom bounds, so a second zoom refines the first. The range labels must show the zoomed share of each line's bounds. The time window itself must not move, only the drawn stretch of the axis. A drag the other way, here with the middle button, restores everything.

Testing all this with model state alone is not enough. The bleeding ink, the missing labels and the cursor line are about what reaches the screen. So the fixture gets helpers that grab the window after a few rounds of `processEvents`, map the plot area into window pixels, and count pixels of one colour in a rectangle. The tests also need real mouse events sent to `Chart_Main->viewport()` with buttons and modifiers set the way the window system sets them. A small local `mouse` helper does that, and `labelValue` strips the "■" marker so a label can be read as a number.

The tests should pin these down. A stored line is drawn once, with plenty of red inside the plot and none in the strip between the plot's right edge and the range labels. A Shift+left drag over the middle half and upper half keeps "■100" on top and brings the bottom label near 50. It leaves `windowStart()` alone and puts the axis minimum within an hour of 2024-01-02 12:00. A click right of the plot shows no cursor, while a cursor set inside sits within `plotRect()` and reads "2". After moving the window, the cursor is hidden and the labels are empty. Dragging `Panel_Query` 40 pixels moves it exactly 40. With two correlation Y lines, `Text_RangeMin` and `Text_RangeMax` read "0" and "8.5" and are painted white in both halves of the bottom edge, while with one line they stay hidden.

For long lines I reduce each pixel column to its extremes in order before handing points to the series, and keep NaN gaps. A direct test feeds 1000 points with one NaN into 10 columns. It checks there are at most 4 points per column boundary plus one, sorted x, exactly one NaN, and the same per-column minimum and maximum. A short line of 40 points must come back unchanged.

The harder edge case is whether the thinned line looks identical. I draw 5000 hourly points both as stairs and as a plain line. I check the series holds fewer than four points per plot column, then replace it with all the points, expanding the stairs myself, and grab again. In each pixel column, the top and bottom rows of the line's colour may differ by at most one pixel from rounding. At most one percent of the inked columns may break that, and more than half the plot must be inked.